The engine's unit tests have collected many cases that only restate constructor defaults and plain getters: an empty Frame reporting zero size, a fresh Sprite reporting its initial colour, slowdown and label, a default Animation with no sprite, and the exact wording of Animation's text form. These tests rarely catch real faults, break whenever a harmless default or debug string is adjusted, and make the suite slower to read. I want the Frame, Sprite and Animation tests trimmed to the ones that check real behaviour, such as drawing, capacity limits, playback, bounding boxes and record writing, so the suite stays focused and cheap to keep up.

Right now the file opens its Frame section with DefaultIsEmptyAndValuesAreCopies. It checks that a default Frame has width and height 0 and is empty, and that a copy keeps "abcdef" at 3 by 2 after the original is reassigned. Sprite has DefaultsBeforeAnythingIsSet, which lists every getter on a fresh vl::Sprite(4): zero size and frame count, max frame count 4, WHITE, slowdown 1, transparency 0, label "[Undefined]". Animation has DefaultHasNoSpriteAndIsModified and TextFormNamesSpriteAndFrame. The second one fixes the toString output to "sprite door-open, frame_idx -2" and the same for index 13. None of these drive any behaviour. They mirror member initialisers and a debug format string.

The cost is that the tests are tightly coupled and say little. If someone changes the placeholder label, the default colour or the wording of toString, a test fails even though nothing a caller relies on has broken. The copy check on Frame only confirms ordinary value semantics of a class that holds an int pair and a string. The behaviour tests that remain are where the meaningful guarantees sit: empty or rowless frames drawing nothing, the refusal of a frame that claims more cells than it has characters, sprite capacity handling including the negative and huge allocation errors, slowdown playback, the bounding box with and without a sprite, and the animation record layout. Those stay exactly as they are.

I could fold the default checks into a table-driven test, like the CharacterSize cases elsewhere, instead of deleting them. That works for CharacterSize because each row is a different configuration feeding one computation. Defaults have no input to vary, so a table would just move the same restatements into a different shape. Deleting them is the honest choice. The same reasoning covers the sibling cleanups: the EventPath default test, the EventNetwork getter assertions and the named-colour component table.

There are edge cases to check before deleting. If the toString format or the "[Undefined]" label is asserted or parsed anywhere else, that coverage has to stay. I still need to look at whether any log-matching test depends on them. The playedIndices helper in the anonymous namespace must still have callers, and it probably does through the slowdown playback tests. Otherwise it becomes an unused function and may warn. In the path tests file, dropping the EventPath test means its include goes too. I should confirm twoStepPath is still used there, so it does not become dead code.

No production code changes. What the suite must still pin down is the behaviour around these objects: drawing results and error messages, capacity limits, frame sequencing under slowdown, box geometry and the record format. After the trim I will rebuild and run the whole test target. That confirms nothing else referenced the removed tests and that the remaining cases pass unchanged.